Delivered Maildir file names carry only the unique part and an optional K= key. Readers such as Dovecot expect S= (byte size) and W= (size with CRLF line ends) fields in the name. Without them, a reader has to stat or read the whole file to report message sizes over IMAP and POP3. New deliveries should carry both sizes in the name, and parsing a name should recover them.

Today MakeMaildirName builds "sec.M<usec>P<pid>Q<counter>.<escaped host>" and appends ",K=<key>" when there is a key. ParseMaildirName walks the comma fields after the unique part and only picks up a valid K=. I plan to pass the byte size and the wire size into MakeMaildirName and always emit ",S=…,W=…" before the key, so K= stays last. The wire size is the byte count plus one for each LF that has no CR before it. A leading '\n' counts as bare. A file that already uses CRLF gets W equal to S, and one with mixed line ends counts only the bare LFs. Messages are stored as given, so W= must describe what a CRLF sender will put on the wire rather than rewrite anything. NextName in the Maildir class has to hand over the message's bytes and key, so it takes the whole MaildirMessage.

When parsing, a field counts only if it is longer than two characters and ReadNumber consumes everything after "S=" or "W=". That rejects "S=", "S=12x" and the like. Nonnumeric fields stay ignored. The MaildirName struct probably needs size and wireSize members. Tests should round-trip names with and without a key and cover LF, CRLF, mixed and leading-newline bodies. They should also check that malformed S=/W= values are dropped while K= is still parsed.